Training under Horovod misbehaves in three places.

First, when the Horovod manager changes the training loop, whatever it returns is thrown away. A manager that gives back a new loop instead of editing the one it was passed has no effect.

Second, at the end of a checkpointed run every process deletes the checkpoint file, not just the master that wrote it.

Third, batch timing works out its epoch count from the length of the whole, unsharded train split. In a data-parallel run each process only sees its own shard, so this count is wrong and the timing can end before the requested number of batches.

Right now `make_loop` calls `mutate_training_loop(loop)` on the current Horovod manager whenever `using_horovod()` is true, and it ignores the return value. It also calls `tk::lookup` on the `HorovodManager` class twice. I'll look it up once. If the call returns something other than None, I'll use that as the loop. If it returns None, the in-place contract still works, so managers that edit the loop and return nothing keep behaving as before.

In `make_and_loop`, a finished checkpointed run removes the file from `manager.get_file_path(loop)` if it exists, and every process does this. The master wrote the file, so the master should remove it. Otherwise children race it, and a child may delete the file while the master still expects it. I'll skip the removal when `on_horovod_thread_code("child")` is true. I should still check how that helper behaves when Horovod is not in use. It probably returns false, which keeps single-process runs as they are.

In `make_and_time`, the per-epoch count is taken from `self.data_splits["train"]` before any loop is built. In a sharded run, the loop's own split is shorter than that, so `ceil((nb_batch+1)/per_epoch)` can give too few epochs for the batches a process actually sees. I could compute the count on the built loop and then change the epochs afterwards. That would mean changing settings after construction, which is fragile. A simpler route is to set `epochs` to `needed`, which is enough even if each epoch holds only one batch. `TimeBatchesAndBreak` stops the loop after `needed` batches anyway. I'll keep the empty-split check, but run it on `loop.data_splits[loop.train_split]` once the loop is built. That loop is also the one the manager may have replaced, which is why the `make_loop` fix matters here too.

For tests, I want three cases. First, a manager stub that returns a fresh loop, and another that returns None, to check which loop is used. Second, a child process that leaves the checkpoint file in place while the master deletes it. Third, timing on a sharded split shorter than `nb_batch`, which should complete the requested batches, and an empty shard, which should still raise ValueError.